In arbitrary-precision builds, computing an n-th order derivative always runs the whole Chebyshev search at a Value's full digit count. The fit's exact products and the sample kernels are charged at that precision even though the answer only needs the 32 digits sought. This makes ordinary derivatives of smooth functions slow. Derivatives should come out faster in the common case, with the same results. Any case where a cheaper attempt cannot vouch for every digit sought must still get today's full-precision treatment and today's error reporting.

Right now ChebyshevDerivative builds one DerivativeSearch at kValueDigits and runs SearchDerivative on it. CosinesFor shares a cached plain table for any digits at or below kValueDigits, and DerivativeSearch only knows the Wide() case, meaning more digits than a Value. Nothing works at fewer digits. The fit's exact products cost roughly the square of the digits carried, so carrying a full Value's digits when far fewer would do is the main waste.

My plan is a first, short search when kAP holds. It runs at QuickDigits(n): a base of 48 digits plus 2 per derivative order, capped at kValueDigits - 1 so it is always strictly short. The base covers the 32 digits sought plus guards. The per-order term covers the rounding that the n-th difference amplifies, about a digit per order at the steps taken. I accept its result only if three things hold. First, quickKnown equals kValueDigits, so every digit sought is confirmed. Second, the value is nonzero. Third, quick.LastStep() is at most 1, because at larger steps a periodic part could hide. In every other case the result is discarded and the existing full search runs unchanged. I catch SamplesShort, NoDerivativeSeen, Error and fmath::DigitCeilingError from the quick attempt and ignore them. The full search then reports the function's own error, so users see the same diagnostics as before. Rejecting zero matters because a zero derivative needs the full precision to tell it from cancellation.

Two supporting pieces are needed. CosinesFor must stop handing out the shared kValueDigits plain table to searches asking for fewer digits. The check becomes equality, so short searches get tables at their own precision. Inside the sampling loop, a Short() search rounds each product m_y[k-1] back to m_digits. Otherwise the products carry extra digits and cost full price again. I add Short() next to Wide() for this. I still need to check that the kernels fed wideSamples behave at the smaller digit count, and that DigitCeilingError really can arise there.

Tests should pin down four things. A smooth function like sin or exp at several orders must give the same result with the quick path as with the full path. A function whose derivative is zero at x0 must still return the full search's result. A function that throws must surface the same Error as before. A case that needs a step above 1, such as a slowly varying or periodic input, must fall through to the full search. It also helps to check a high order where QuickDigits hits the kValueDigits - 1 cap.